When the main window is dragged below its minimum size, the user gets the "You cannot resize this window…" message and the window snaps back. But sizes the window system had already queued before it took the corrected size come through afterwards, and each one that is still too small raises the message again. One bad drag can produce a run of identical boxes, and a window system that keeps insisting could loop. Each refusal should be reported once, and a later, separate refusal should still be reported.

Today `Form_Resize` checks a sizable window against `kMinWindowWidth` and `kMinWindowHeight`. If either is too small, it sets `refusingSize_`, shows one of three `MsgBox` texts, works out the corrected size inside each branch and calls `SetWindowSizeTwips`. Nothing records that a refusal has just happened. So any too-small size still queued behind the corrected one is handled as if it were new, and the message appears again. If the window system keeps pushing a small size back, this never ends.

I'll add a counter, `settingBack_`, to the form class. After a refusal I set it to a small constant, `kSilentSetBacks` = 3. While it is positive, a too-small size lowers it by one and is set back without a message. Because it is a count and not a flag, a window system that insists runs out of silent set-backs and is refused with a message again. Any size that passes the check, including a maximised or full-screen one, resets the counter to 0. That way a later, separate refusal gets its message again. The silent path needs the corrected size too, so I'll compute `newWidth` and `newHeight` once with `std::max` before branching. The message branches then only choose the text, and the titles and texts stay as they are.

The test should pin down the reset. First a width refusal that settles at the minimum width. Then a separate height refusal that settles at the minimum height. It should check that exactly two boxes appeared and that the second is titled "Invalid Window Height".